The small test program can show its countdown text fixed, retitled, or ticking once a second. It cannot yet reproduce the program's display after a run reaches zero, when the text flashes on and off. That case needs reproducing so its cost can be measured alongside the others.

Right now main connects a QTimer to a lambda that decrements left and calls show, and starts it at 1000 ms. That is the only animated mode, so there is no way to exercise the end-of-run flashing, which alternates text and blank every tenth of a second. I am adding a --flash option, checked with arguments.contains like --maximised. When it is set, the timer fires every 100 ms and toggles a blank flag. On a blank tick the label gets an empty QString. On the other ticks show() redraws the current text, with left unchanged because a finished run no longer counts down. Otherwise the existing one-second countdown stays as it is.

I keep blank as a by-value mutable capture of the lambda so it outlives the branch. The lambda captures label and show by reference because both live in main. Flag parsing elsewhere probably ignores the unknown option. The header comment needs a sentence describing the new mode. A check should confirm that the label alternates between its text and empty at 100 ms with left constant.